With a very large old record, say a million files, the copy's memory for what the last run knew grows too large. Each known file costs tens of bytes in memory, and choosing which old copies to read back again works over all of them at once. The record's memory should stay small even for huge flat folders. The choice of old copies to re-verify must not change: longest ago first, for as long as the time allows.

Today RunRecord keeps a 32-byte KnownFile per old line, holding key, stamps, copy size, a 32-bit verified time and two flags. It also keeps an open-addressed slot table, sized to a power of two at least twice the count, for lookups. The other files are moving to a sixteen-byte KnownFile in a deque, sorted by key and indexed by starts. The verified time shrinks to one bit. So choosing old copies for read-back can no longer rank by remembered times. It now weighs candidates a batch at a time and reads the old record again for each batch, using the picked and unpick bits to track the choice under way.

That makes the batch size a new parameter of the constructor, RunRecord(job, choiceBatch), clamped to at least one. Its default is probably RunRecord::kChoiceBatch. I expose it instead of hiding it because the risky path is the one where a batch is smaller than the candidate set. The unpick-and-carry logic there only runs with a small batch, and the test files are far too few to reach the default.

The existing test in this file feeds a record of lines with various verified states and checks the chosen order for fit values 0, 1, 2 and 9. I keep those cases at the default batch. I add cases with batches of 1, 2 and 3 that must give the same chosen lists, including the full three-file order at fit 9. The trace names both fit and batch so that a failure points at the case. Batches of 2 and 3 cover a partial final batch and a batch equal to the candidate count.